Three GPU test fixtures (the image tests, the Vulkan device tests and the pipeline tests) each carry their own copy of the log helpers and of the global check that fails a run when the validation log holds any "Validation Error" line. The copies have already drifted apart. I want a single shared implementation, linked into every real-device test binary, so the check behaves the same everywhere and later fixes land once.

Right now the image fixture defines its own `read_all`, `run_log`, `validation_errors` and an anonymous-namespace `ValidationCheck` registered through `AddGlobalTestEnvironment`. The vk_device and pipelines fixtures have near-identical copies. The pipelines one inlines the line scan in `TearDown` and also reads `/nonexistent` when `NX_TEST_VALIDATION_LOG` is unset, while the others return "" early. The headers each declare `run_log`/`validation_errors` themselves, or only one of them. Maintaining three versions is the whole problem.

I'll move the helpers and the environment into one support source with a header that the three fixture headers include. I want the global environment defined in the same translation unit as `run_log` and `validation_errors`. Every fixture calls one of those, so linking the object pulls the check in automatically. A separate registration object that nothing references could be dropped by the linker, and then no check would run. For the pipelines tests the unset-variable case now yields "" through the early return instead of reading a missing file. The result is the same in practice, but I should confirm that. In this file I only delete the local copies and the now-unused `<fstream>`, `<sstream>` and `plat.h` includes. The build files probably need the new source added to each test target, and that still needs a look. A test should pin down that a logged validation error still fails each binary, and that each binary registers the check only once.